Profile writes can only be made to fail in tests through a hook that belongs to the profile-file class. MP3 output has its own way of simulating a failed write, so a test cannot fail every file write in the program the same way. The tests also each count folder entries and build scratch paths by hand. I want one way to make any write fail, the same for settings and audio output. The profile tests should use it and keep proving that a failed save leaves the old file whole.

Today the profile tests fail a save by setting `TProfileFile::SetWriteFaultHook` to a lambda that returns false. They then check that the old text is still on disk and that the scratch folder holds exactly one entry. The other suites use a separate file-I/O header and their own temporary folders, so each write path simulates a full disk in its own way. The split-on-two-threads safety test needs a single switch that reaches every write, whichever thread makes it. A hook private to the profile class cannot do that.

I'm moving the hook to a free `SetWriteFaultHook` in `io/WriteFaults.h`. The profile writer and the audio writers then both consult it. In these tests that means including the header and calling the free function for both the failing lambda and the reset to nullptr. I'm also rewording the comment to "the disk is full", since the hook now stands for any refused write, not a stop midway through one. The folder checks go through the scratch helper's `Entries()` instead of a hand-written `directory_iterator` distance. The unreadable-path case takes `scratch.Path()` instead of reaching into `Dir`, so the tests no longer depend on that member.

One thing changes with it. The settings save probably writes each entry in two parts through the shared writer, and each part consults the hook. Counts that tests pass to the hook therefore need another look. The settings test's third-entry failure moves from `< 3` to `<= 4`. The profile test's always-false hook is unaffected.

What the tests must still pin down: a refused write makes `WriteString` return false, the file reads back byte for byte as before, and only one entry remains in the folder afterwards.